A batch decode cannot be interrupted cleanly, and it reports nothing while a large file is being restored. Callers such as the command-line tool need to stop a batch partway without leaving half-written output, and they need per-file progress to show on a terminal.

Right now DecodeFiles walks the list and calls Decode on each file with only the overwrite question, then updates the counter. Nothing lets a caller cancel it, and nothing reports how far through a file it has got. I want DecodeFiles to take a StopRequest and a Progress and pass both to Decode. Decode checks the stop between input pieces and reports bytes read. DecodeFiles also checks before each file and throws Stopped, so after the counter shows "1/2" the next file is never started. The old three-argument overload stays and forwards to the new one with a never-stopping request and a silent progress. That keeps existing callers working without changing them.

The tests should pin down several cases. A stop before the first file leaves the folder untouched and the counter at "0/1". A stop between pieces leaves the folder as it was, whether or not an old output already existed. A stop after the first file keeps the finished output, and the second file is never begun.